Checking many OVL pairs in a row is slower and uses more memory than it needs to. For every pair, the whole address space is first copied end to end, and every decoded field's text is built even when the run only collects findings and lists nothing. I want a pair check to read each block where it already lies in the pair's files, with nothing copied, and to skip building field texts when no listing is wanted. The findings must stay exactly as they are today, and so must listings when one is requested.

Today `RecordDecoder` reads everything through the space's contiguous bytes. `peek` calls `space_.word(address_ + offset)`. `u16` takes `space_.bytes().substr(...)`. `text` and `wideText` slice `space_.bytes()` from the target to the end of its block. That works while `StructureSpace::of` lays the pair out end to end, even when it does so into caller-supplied storage. It stops working once the space reads the blocks in place from the pair's files. Such a space has no end-to-end image, so `bytes()` is empty, and every `substr` on it at a position past 0 throws `std::out_of_range`.

I could keep the copy and simply reuse one buffer across pairs, which is roughly what the storage overload already does. But the copy itself is the cost. So I'll switch to the in-place space and make the decoder independent of `bytes()`.

The first change is in the constructor. When `whole_` holds, the record lies in a single block, so I can fetch a pointer to its first byte once with `space.at(address)`. I also keep the record's `size_`. Both need new members in the header, and `record_` should default to null for records that are not whole.

`peek` and `u16` then read straight from `record_` whenever the bytes they need fit inside the record. I write the test as `uint64_t{offset} + 4 <= size_`, or `+ 2` for `u16`, so the addition cannot wrap. This keeps hot field reads off the per-call block lookup that an in-place `word` probably does.

Reads past the record's declared size are still possible, because decoders peek beyond the record. Those reads go back to the space. For `peek`, that means `space_.word`, which in an in-place space reads a word outside any block as 0. For `u16`, it means `blockRest`, returning 0 when fewer than two bytes remain. In `text` and `wideText`, I replace the hand-made block slicing with `space_.blockRest(target)`. That also removes the separate `blockAt` lookup in `text`. Otherwise they behave as before: an empty rest means no terminator, and the same finding follows.

The second cost is the strings. `u32`, `i32`, `f32`, `flags`, `pointer`, `text`, `wideText` and `reference` each format a value into text on every call, only for `field` to record it. A check of many pairs lists nothing, so I'll guard the formatting with `report_.listed()`. Whether that accessor already exists on `StructureReport` or needs adding still needs a look. Everything else must run regardless of the guard. The value is still returned. `checkArray` still runs in `pointer`. Every `finding` call stays unconditional, so the findings don't depend on whether a listing is requested. A few plain `field` calls with constant text can stay as they are; they cost little.

Other code has to follow. Callers that used the storage overload of `of` move to `inPlace`. `StructureSpace` gains a per-block data pointer, a stored `size_` (since `size()` can no longer come from `bytes_`), `at`, and `blockRest`. I should also grep for any remaining `bytes()` users that may receive an in-place space, including the ride decoders being reworked alongside this.

Tests should decode the same pair through `of` and through `inPlace` and compare findings and listed fields exactly. They should cover a record whose fields run past its stated size, a `u16` in the last byte of a block, and an unterminated string at a block's end. Finally, a run with listing off should give identical findings and no field lines.